Components that point at other components each carry their own free-notification bookkeeping: register in the setter, unregister on change, and override Notification to clear the pointer. This is repetitive and easy to get wrong. Such references should clear themselves when their target is destroyed.

Today TObjDataSet::SetCompRef returns early on an unchanged value. Otherwise it calls RemoveFreeNotification on the old comp_ref_, stores the new one, calls FreeNotification on it, and then SetSource. The Notification override catches opRemove for comp_ref_, nulls it and calls SetSource(nullptr). The same pattern appears in TLabel, TForm, TDataSource, TfrReport, TfrDBDataSet and the vision classes, so I am removing it everywhere. Each of those pointers probably becomes a tracked reference that drops itself when its target goes.

The setter keeps its early return and the SetSource call but only assigns. The Notification override and its declaration in the header go away. The risky edge is destruction. Clearing comp_ref_ is not enough, because the dataset must also stop using the dead source. So whatever hook the tracked reference offers on clearing has to call SetSource(nullptr), and I still need to check how comp_ref_ is declared so that this happens. A test should set a component as CompRef, destroy it, and confirm that both CompRef and the source are cleared. It should also confirm that destroying a component that was replaced earlier has no effect.